The routines that repack k-quant weight rows into the two-blocks-at-a-time layout each open-code the same steps. `pair_q45_k` and `pair_q6_k` each decode the first block's values, decode the second block's or zero-fill when the row has an odd block count, then store the interleaved result. This is duplicated logic around a subtle tail case, and it is easy to get the zero-fill wrong in one place and not the other. I want the shared part written once, with identical packed output for every block count, including odd ones.

Right now both `pair_q45_k` and `pair_q6_k` loop over pairs of blocks, with `p` running to `(blocks + 1) / 2`. Each iteration declares `__m512i e[8]` and fills `e[0..3]` from `x[2 * p]` using the per-format decoder. If `two` holds, it fills `e[4..7]` from `x[2 * p + 1]`. Otherwise it fills those four vectors with `_mm512_setzero_si512()`. Then it calls `store_paired_values(e, t.q)`. The only difference between the two routines is the decoder: `q45_k_values<Block, kFifth>` in one and `q6_k_values` in the other. The scale and min handling that follows is format-specific and stays in each routine.

I'll pull the common part into a small template, `store_pair`. It takes the block type and the decoder as a non-type function-pointer template parameter, plus a pointer to the first block of the pair, the `two` flag and the destination. A function-pointer template argument keeps the call resolvable at compile time, so the decoder can still be inlined the same as the direct call was. A runtime function pointer or a lambda would make the signature clumsier for no gain. Passing `x + 2 * p` instead of two block references means the helper never forms a reference past the end of the row when `two` is false. It only touches `x[1]` under the condition.

The odd-count tail is the edge case that matters. When only one block remains, the upper half must still be zeros, so the paired dot product adds nothing for the missing block. Callers keep computing `two` exactly as before and keep reading `x[2 * p]` and `x[2 * p + 1]` for scales themselves. A test should compare the packed `q` bytes before and after this refactor for both formats, at even and odd block counts including a single block, and check that the second half is zero in the odd case.